Every signal handler should pass through the handler-edge guard. Today each call site has to remember to wrap its lambda in `HandlerEdge::Guard` inside `QObject::connect`, and at least one connection, the export dialog's format combo, does not. Guarding should be the default for every hookup, so no handler is left out.

Right now the "Go to line" dialog hooks its OK handler up with `QObject::connect(buttons, &QDialogButtonBox::accepted, &dialog, HandlerEdge::Guard([&] {...}))`. The handler parses the text with `GoToLineCommand::ParseLineNumber` and accepts the dialog, or shows the "Not a line number" note and reselects the box. The guard, which probably keeps an exception from escaping into Qt's event loop, is something each caller adds by hand. The shape is verbose, and forgetting it compiles without complaint. The export dialog's `currentIndexChanged` hookup is an example of one that was missed.

I'll add a single `HandlerEdge::Connect(sender, signal, receiver, lambda)` that applies the guard itself. Then I'll move every guarded connection, and the bare format-combo one, to it: the find bar, the main form's loading signals, actions, export commands, and this dialog. The receiver stays `&dialog`, so the handler's lifetime and reference captures behave as before, and the message text is unchanged. A test should check three things: a throwing handler connected this way does not propagate, signal arguments such as `bool` or `int` still reach the lambda, and the connection goes away with the receiver.